TIFF reading needs to be more careful and more honest about failures. Some damaged TIFFs can probably still open with pixels taken from the wrong place instead of being refused. A small file can claim a huge picture and force a huge allocation. A file cut short is refused outright even when most of its rows are there. Pictures with colour planes stored apart may not open at all. Bad files should be refused with a reason a user can act on: libtiff's words or ours, in the same "is damaged: …" form the JPEG and PNG readers now use. Good rows should be kept where they exist, and nothing should be shown as garbage.

The JPEG and PNG readers now give the codec's reason when they refuse a file. The command-line tool prints it, for example "is damaged: N bytes cannot hold a picture of 16,384 x 16,384 pixels", where it used to say only that the file is not a picture Qiv Color can read. TIFF should match. The existing TIFF test only checks that a non-TIFF file gives kQivLoadFailed and an empty bitmap. Nothing yet pins down what reason a damaged TIFF gives, or what happens when libtiff carries on after a warning that means the pixels will be wrong.

The worst cases are the ones libtiff only warns about. If the StripOffsets or TileOffsets count is too small, libtiff logs "Incorrect count for …; tag ignored" and carries on. The loader probably then reads strips from offsets that do not exist. I want that warning to become the refusal text. A palette picture with no Colormap is ours to catch, with our own words. To make these files I take a good TIFF written by WriteTiff and patch the first directory in place: find the entry for the tag, then set its count to 2. This needs a small little-endian entry finder and a PutU32. That is simpler than writing a whole broken file by hand, and the good file stays the control.

Shared strip data is a separate problem. One Deflate row of zeros, with every one-row strip pointing at it, lets a file well under 200 KB claim 16,384 × 16,384 grey pixels. The loader should add up what the strips claim against the file size and refuse before it allocates the bitmap. The check must use what the strip byte counts say, not what they decompress to. Otherwise an honest 64 × 1 file built the same way would fail, so the test opens that one first. For memory I reuse the child-process VmPeak measurement from the JPEG tests: growth under 16 MB when it can be measured. That helper has to move out of the JPEG test file into shared test code so the TIFF tests can call it. The hand-built file needs zlib's compress, hence the zlib include.

A TIFF cut short should behave like a cut JPEG. It should return kQivDataEndsEarly, keep the rows it read, and leave the rest black, so that --keep-damaged has something to write. libtiff writes its directory at the end, so a plain truncation would lose the directory. Instead I move the last strips' offsets past the end of the file. That way the first 10 rows must match the expected picture and every later byte must be 0. A file cut to 40 bytes has no directory left. It still fails, but its reason has to start with "the picture data ends early (".

Separate planes are a feature gap, not damage. tiffcp -p separate takes 8-bit samples only, so I test rgb8, rgba8 and grey8. Each goes through LZW strips, zip with four rows per strip, and 16 × 16 tiles. Each result must give the same pixels as the contiguous original. The test skips when tiffcp is missing, rather than failing.

Edge cases to watch: the reason strings must match exactly, including libtiff's quoting of tag names. The damage tests also need the bitmap left empty on refusal, not half-filled. The shared-strip check must not refuse the legitimate single-strip case, whose offsets and counts sit inside the directory entry itself.